The Sacramento soil-moisture-accounting reader and its main-loop step still reach into the general run options and the shared input view for settings that belong to the soil component. These are the sacramento switch, the Sacramento parameter file name and the topographic-index flag. The soil component is supposed to own its own configuration, and the conceptual groundwater, Green-Ampt and link-setup code is moving the same way. I want the Sacramento path to read these settings from the soil side so that the soil component stands on its own. Its behaviour and error messages should not change.

Right now Read_Sacramento and mainloop_sac_sma gate on var->options->sacramento. The reader opens input_view(var)->sacramento_file and uses that same name in the kSacOpen and kFolderNotFile messages and as the label for read_sacramento_params. It also checks input_view(var)->topo_index to decide whether to allocate topo_dex and run calc_topo_dex. So one soil model pulls its configuration from three places, two of which are not soil-owned. The sibling conceptual groundwater reader, the Green-Ampt parameter reader and the Sacramento/conceptual-GW link setup are all switching to var->soil_opts for switches and to var->soil for flags, with file names from var->soil or, in the Green-Ampt reader, from var->soil_opts. This file has to follow, or the soil options would be split between two homes.

The plan is to include soil/soil_options.h and test var->soil_opts->sacramento in both functions. The file name and topo_index will come from var->soil. The soil-side file name is probably a std::string, since the sibling code passes it to fp.open directly but calls .c_str() for err_format and for C-string parameters. I'll do the same: pass it directly to fp.open, and use .c_str() for the two error messages and the read_sacramento_params call. The chan_explic check and watershed_area still come from input_view, which is fine because they are not soil settings. I could have kept reading through input_view and only moved the switch, but that leaves the file name and topo flag duplicated. It would also disagree with Setup_Sacramento_Links, which now reads topo from var->soil.

Whatever parses the input has to fill soil_opts->sacramento, soil->sacramento_file and soil->topo_index, and I still need to look at that code. A test should cover three cases. With sacramento off, both functions return early. A missing file and a folder path must produce the same messages as today, with the file name appended. With topo_index set, topo_dex must be allocated and computed as before.